The game object keeps almost nothing of the player between runs. It remembers only the last player's file name from the settings and writes that same name back on save. No player is loaded, no sound plays, and there is nowhere to record earned awards. We want the last active player to come back on the next launch, with that player's file saved alongside the settings. We want menu music at startup and sound calls that respect the user's volumes. We also want one award unlocked, once, after an hour of play. That is what makes a session feel continuous.

Right now `TGame` keeps a plain `FPlayerFile` string. `Load` fills it from `LoadSettings`, and `Save` hands it straight back to `SaveSettings`. Nothing ever opens that player. `SetMusicVolume` only stores the percentage, and no object owns music or effects. So the active player, the sound and the awards all have no place to live on the application object.

I'll replace the string with an owned `TPlayerControl` in `FPlayer`, created in `Init` before `Load` runs. `Load` then reads the name from the settings and loads that player only if the name is non-empty and the file exists in `SaveGameFolder`. A missing file just leaves no active player. `Save` writes the active player's `FileName()` into the settings, or an empty string if there is none, and then asks the player control to save its own file. Keeping the string as well would mean two sources of truth.

For sound, the class owns a `TMusicSFXEngine` plus a non-owning pointer to the current track, which belongs to the engine. It gets front-ends for effects, music and streams, plus loaders for files in the data folder. `Update` ticks the engine, and `SetMusicVolume` forwards to it when it exists. `Comeca` loads and starts the menu track.

Shutdown order matters. `Save` now calls into the player control, so I clear the awards, null the track pointer and reset the engine before saving, and the player goes after the sprite engine and screen manager. Awards are a plain `TAwardList` that `UnlockAward` appends to; the pop-up can come later. In `Update`, once `TimePlaying` reaches 3600 and the active player's `TimelessFun` flag is not yet set, I set the flag, unlock "award9" with pattern "clock" and delay 10, and save. A game with no active player has to skip this.

Tests should pin two things. A created player must survive a save and a fresh `Init`, with the same name and file name. Crossing 3600 must queue exactly one award with those values and set the flag, and a further update must add nothing.